The Validate dialog tests carry their own copy of how to get Plandesk running under Wine: the program-path check, the Z: path translation, the copy-in and start, the main-window wait, the Validate menu command id and the dialog caption. Other suites repeat the same setup with small differences, so a change to how the tool starts has to be made in several places. The suites should share one way of installing, starting and opening dialogs. Separately, this fixture's "settle" step does not really wait for posted work to finish, which can make its checks flaky.

Today the fixture does everything itself. `launch` copies the executable in through a local `windows_path` that turns slashes into backslashes and prefixes "Z:". It starts the program and waits up to 30000 ms for a window captioned "Zelwerk MIRT Configuration Tool For Dialogic System", keeping the handle in `main`. `open_dialog` posts command 136 to `main` and waits for a "#32770" window captioned "Validate and Set Configuration For Use". The working file goes in with `program.put_file("zel_system.cfg", ...)`. Message boxes are caught with `program.wait_message_box(kWaitMs, ...)`, and the export test checks that nothing appears with `expect_no_message_box(500)`. The other suites, the main-window tests, the weekly dialog tests and the bench, each repeat parts of this: the main-window tests and the bench their own PLANDESK_EXE guard and the 57665 exit id, the main-window tests their own path helper, and the weekly dialog tests their own command id and caption.

The settle helper has a real flaw. It sends WM_NULL with `SendMessageTimeoutA` and assumes that once the call returns, everything posted earlier has been handled. A sent message does not queue behind posted ones, though. It is delivered as soon as the dialog's thread next checks for messages, so the call can return while clicks or notifications are still waiting in the posted queue. The comment promises more than the code does. To keep that promise I post a marker behind the pending messages (through `pd::drain_posted` on the report box, which belongs to the same thread as the dialog) and then do a `wd::round_trip` on the dialog. That round trip covers anything the handlers sent or triggered in turn. I am rewriting the comment to describe those two steps.

For the rest I am moving the fixture onto the shared `pd::Plandesk` driver and not keeping a trimmed local helper. A local helper would leave one more place that knows the caption, the command id and the path rules. `tool.install()` and `tool.start_shown()` replace the copy-in, start and main-window wait. `tool.open_dialog(pd::kValidate, &dlg)` replaces the posted command and the caption wait. `tool.put_file_bytes` writes the working file, and `tool.wait_box` and `tool.expect_no_box` cover the message boxes. The constants `kValidateCommand` and `kDialogCaption`, the `windows_path` helper, the PLANDESK_EXE `#error` and the `main` member all go.

I am keeping `wd::Program& program = tool.program` as a member. Other parts of the fixture, such as reading back the exported file or checking files the program leaves behind, probably still go through `program`, and the alias keeps them working without touching each call. It has to be declared after `tool` so it binds to an object that is already built, and it does.

Some timing moves into the driver. Box waits no longer pass `kWaitMs`, and the no-box check no longer states 500 ms. Those defaults live in the driver and need a look to be sure they suit these tests. The startup wait no longer names 30000 ms here either. `kWaitMs` stays for the dialog's own waits and for `wait_window_gone`. Also, `start_shown` may wait for more than the old caption check did, for example the splash step. That needs confirming so that `open_dialog` still reaches a frame that is ready for commands.

The other suites are moving onto the same driver, with shared constants for the caption, the splash class and the command ids, and the bench's `Tool` now derives from `pd::Plandesk`. The existing Validate tests are what must hold. Set and Report are offered only after a clean report, the report text repeats, the exported file matches byte for byte with validated_flag at its disk offset, and the boxes for a missing working file and an unwritable export still appear. The export test, which settles and then expects no box, is the one the stricter settle most needs to keep steady.